A small hand-made ONNX model (553 bytes) crashes the process with SIGFPE while OpenCV imports it. The model has a convolution whose weights have a zero dimension and an integer element type. OpenCV's importer divides by zero on such weights. Untrusted models must never bring the process down. Any weighted layer whose constant weights have a zero dimension should be refused up front with a clear one-line error naming the node and the weights. This should hold whatever the element type, not only the integer types that crash.

Before handing a graph to OpenCV, importProblem runs a chain of checks: uniquenessProblem, windowProblem, gatherProblem, then wiringProblem. None of them looks at the shape of constant weights. OpenCV takes a convolution's group count from the weights' dimensions, so a zero dimension with an integer type reaches a division by zero and the process dies. I will add a check to that chain, just before wiringProblem. I am not patching around OpenCV or filtering only the integer types. No layer with weights can do anything useful with an empty tensor, so refusing every such case, float included, is simpler and covers neighbours of the crash we have not found yet.

The check gathers constants from the graph's initializers and from Constant nodes that have a single output and a "value" tensor attribute. It covers Conv, ConvTranspose, Gemm, MatMul, BatchNormalization, InstanceNormalization and PRelu. For each input from index 1 onward that names a known constant, it refuses the node if any dim is 0. Input 0 is the data, so it is skipped. Non-constant inputs are skipped too, since their shapes are not known at this stage. The message follows the existing form: the node's name, then "has weights \"name\" without values".

The test starts from convolutionModel() and clears the float data and dims. It then tries a zero in the first, second and third positions, across the INT64, INT32, INT8, UINT8 and FLOAT types, and once with ConvTranspose. It pins the exact compileError text, e.g. "its Conv node \"conv\" has weights \"weights\" without values.", and checks with expectOneLine that loadError also produces a single line.